The help browser window has no way to go back to the page you came from. If you follow a link inside the help, you can only return to the start by pressing Home. Users expect a Back button, plus the usual Alt+Left and Alt+Right keys for back and forward, wherever the focus is in the window.

Right now HelpBrowser connects only the home and close buttons and the sourceChanged-to-title hookup. QTextBrowser already keeps its own history and offers backward(), forward() and a backwardAvailable signal, so I don't need to track any history myself. I'll wire a back button to backward() and let backwardAvailable drive its enabled state, so it is greyed out on the first page. The button itself has to be added to the form that backs ui, and I still need to check its initial enabled state there so it starts disabled.

For the keys, I'm using window-level QShortcut objects parented to the dialog, not a keyPressEvent override on the browser. That way they fire even when a button has focus. Since the shortcut consumes the key, the text browser's own Alt+arrow handling never runs too, which would otherwise move two pages per press. A test should check that one Alt+Left moves exactly one page back and that the button disables at the start of history.